Application, like several other process-wide singletons (Battle, BattleMap, Heap, System, TextTable, SystemConsole and others), keeps its own static current pointer with a hand-written Current accessor. The rules differ from class to class, for example when the pointer is set, cleared or checked. We want one shared way to track the current instance, so the singletons behave alike and the boilerplate disappears.

Right now Application declares a private static Application* current and an inline static Current() that returns it. Somewhere in the source file the constructor probably sets it and the destructor clears it. Battle does the same thing by hand: it asserts with Verify(!current) in StartTimer, and its destructor clears the pointer only when current == this. Each class repeats this with small differences. I'll put the pattern in a CRTP base, CurrentInstance<T>, and derive Application from it. That keeps Application::Current() working for callers, and the static member and its accessor go away. I pick a base class over a macro because it keeps one audited rule for taking and releasing the pointer. It also lets Battle ask to become current later, through CurrentWay::Later and TakeCurrent, instead of in its constructor.

Next I need to check Application's source file. Its definition of the static current and any assignments to it must go, or the build breaks. I'll also tidy the AddForm comment to say that a form is added once and removed once (Verify). Tests should check that Current() returns the live Application while it exists and null once it is destroyed.